This benchmark (and its siblings) swaps out dialogs and speech through process-wide setters before it builds its one window. The window is now meant to be handed what it reaches outside the program when it is made. The benchmark should build its window that way. Paging and finding should still be measured without a background connection to a speech server.

Right now window() lazily builds a single MainWindow from a static Preferences. Before constructing it, it installs scripted dialogs with platform::setDialogs and calls speech::useScriptedSpeech. Those are global switches. The other benchmarks and the test fixture now hold a testsupport::StandIns and pass its surroundings to MainWindow::create. This file should do the same, so nothing leans on hidden global state, and the constructor here takes preferences and surroundings together.

I keep a static testsupport::StandIns next to the static preferences. Statics in a function start up in the order they are declared, so it exists before the lambda runs. It also lives as long as the window, which is never deleted. Then I pass standIns.surroundings to the MainWindow constructor. The comment about scripted speech moves up to the StandIns declaration. I assume the default StandIns gives scripted dialogs and scripted speech, since startup benchmarks rely on the same default; that still needs a check. What matters is that paging and finding run without trying to reach a real speech server.